Size arguments to the allocator bindings should be taken the way int() takes them. An int passes as is, a float is truncated through __int__, an __index__-only object is accepted where appropriate, and negatives raise OverflowError. Today there is no single shared conversion, so behaviour and error messages can drift between call sites.

This header declares the shared state for the bindings: the allocator pointers, the AllocatorProtocolType and AllocatorConfigContextType type objects, and the default_schematic accessor. It has no helper for turning a Python object into a size_t. I am declaring one here and defining it next to those globals. Its rule is int()'s rule. An int or int subclass goes straight to pyrt::to_size_t. Otherwise nb_int is called, and a non-int result raises TypeError "__int__ returned non-int (type ...)", matching CPython's text. If there is no __int__, nb_index is used only when index_too is set, and anything else raises "an integer is required". I make index_too a parameter because I expect some callers will want __index__ and others will not. I keep the int-or-subclass check first so that an int subclass's own __int__ is never consulted.

The call sites that should switch to this helper still need a look. Tests should check several cases: a float such as 3.9 gives 3, a negative raises OverflowError, __int__ returning a str raises the TypeError with its message, and an __index__-only object succeeds or fails according to the flag.